The fuzz support code, the import benchmark, the parity runner and the e2e harness each build their own throwaway folder under the system temp directory. They name, create and clean it up in slightly different ways. I want one shared way to do this so every tool behaves the same, and so the copies stop drifting apart.

Here `BlueprintFolder` makes `corvanis-fuzz-<random>` under the temp directory with `create_directories` and writes an empty file with the given name. It keeps both the native path and a copy ending in the preferred separator, because the plug-in spells folders with a trailing separator, and its destructor calls `remove_all` and ignores errors. `create_directories` does not fail if the folder already exists, so two runs that draw the same number would quietly share a folder. The e2e and parity copies retry `create_directory` up to 100 times, so the copies already disagree.

I am moving all of them onto the shared scratch folder in the dev support code. That type takes a name tag and gives back the native path, a plug-in path with the trailing separator, and file reading. With it in place, the fuzz implementation and its `<filesystem>`, `<fstream>` and `<random>` includes go away. The fuzz header and its callers probably still need updating, and whoever now creates the empty blueprint file needs a check. Tests should pin down three things: each instance gets its own folder, the folder is gone after destruction, and the plug-in path ends in the separator.